Two test files each carry their own copy of the little-endian field writers and their own routine for building a 24-bit bottom-up BMP in memory. The routines differ only in picture size and pixel source. The copies can drift apart, and any new test that needs a bitmap would have to paste the code a third time. I want the test sources to share one way of building such a bitmap from a size and a per-pixel colour, so fixes land once. The bytes the existing tests produce must not change.

In this file, `PictureBmp` writes a 54-byte header: 'B','M', file size, reserved, data offset, header size, width and height as `kSide`, one plane, 24 bits, then six zero words. It then writes the rows bottom-up, three bytes per pixel taken from `IsKey(x, y) ? 0 : kSprite`, low byte first. The other test file does exactly the same for its 32 by 16 picture through `PicturePixel`. `Put16` and `Put32` are also defined identically in both files. That duplication is the whole problem.

The shared test header already holds `TimeScale` and `Distance`, so I move `Put16`, `Put32` and a templated `Bmp24(width, height, pixel)` into it. The pixel source differs between callers: here it is a lambda closing over the key test, there it is a plain function. A template on the callable accepts both without needing `std::function`. Here the call becomes a lambda returning `0u` or `kSprite`. The unsigned literal keeps both branches of the conditional the same type. In the other file, the local writers give way to using-declarations, since it may still use them for its WAV builder.

One limit: the writer adds no row padding, so the width has to be a multiple of 4. `kSide` probably already meets this because the old code made the same assumption, and 32 does. I note the limit in the header comment instead of adding padding that no caller needs. The existing tests that load these images should pass unchanged and act as the check that the bytes are the same.